One benchmark tool prints timings for the parts of a tree refill, but the code is inline in its main and hard-codes a page of 50 rows. I want the same breakdown from the other benchmark too, using the tree's real page size. It should also time a whole refill at a random row, so the parts can be compared with the total.

Right now main in this benchmark has an inline block that times three things, 100 times each, and prints the mean in milliseconds. The first is stepRows(count, -50) from the end. The second is fetchWindow of 50 rows at a random row. The third is a repaint of the viewport. The 50 is a literal and does not follow tree->page_rows, so the numbers drift away from what a real refill does once the page size changes. The other benchmark, which already prints page_rows, would have to copy the whole block to get the same figures. So I am moving it into TreeDriver as one function that takes the tree, the reader and a QRandomGenerator. Each caller keeps its own seed and its runs stay repeatable. Here I pass the existing random, which was created with seed 3.

Inside the function the page size comes from page_rows. I add a fourth timing, fillRows at a random row with a full page, so the whole refill, item rebuilding included, sits next to its parts. The random row index is drawn with bounded(qMax(rowCount, 1)), so a reader with no visible rows does not pass zero as the bound. The header needs forward declarations for QRandomGenerator and ViewerDatabase. The driver's source needs QRandomGenerator and cstdio included.